When word wrap is on and a long line wraps, the tab marks can be drawn in the wrong place on rows that end in one or more tabs. The layout squeezes those trailing tabs into the row's width, but marks follow positions added up from the row's advances. Every tab mark on every wrapped row should sit on its tab, and a test should pin this.

ShownPositions works out the x positions in a row by adding up each character's advance and tab stops. It starts from the piece's FromX at the piece's start, or from line.cursorToX at the first shown index, and does not ask the layout for each position, because asking the layout walks the whole line. On a wrapped row, though, the layout squeezes the blanks and tabs that end the row into the row's width. The summed positions then run past where the layout really drew those trailing tabs, and the marks drift away from them. I plan to stop the running sum in front of the trailing run of spaces and tabs when the row is shown to its end, and to take the layout's own positions for that run. Asking the layout for the whole row again would cost far too much on a line this long.

The test builds a line of at least 3000 characters by repeating "abc\t12\t", turns on wrap, and sets the tab mark to a colour that stands out. For the first four rows it checks the pixel at XOfIndex plus half a character width, at the row's middle, under each tab. It must also confirm that at least one of those rows ends in a tab, so the case is really hit.